The command-line tool's get-diz command only reads ZIP archives. Ask it for the FILE_ID.DIZ of a 7z, RAR, LHA, CAB, tar or ISO 9660 archive and it reports that the file "is not a ZIP archive or its directory is damaged", even though the editor is now meant to show descriptions from those formats too. get-diz should read the description from these formats as well, and its errors should make sense for them. set-diz still writes only to ZIP archives, and its help text should say that others are refused and left untouched.

Right now getDiz always builds a ZipArchiver, sets FileSpec to kScratchName and ArchiveName to the path, and calls ExtractToMemory. If the code is not Success, it prints a message from archiveResultText together with zip.ErrorText. A 7z or tar file therefore always comes back as NotAnArchive, and the message names ZIP outright. The editor's loadDescription is getting a second path that uses archiveFormatByName and readArchiveDescription from the libarchive reader, so the CLI should behave the same way and not lag behind it.

For dispatch I mirror the editor. If the name ends in "zip" (checked with endsWithNoCase from case_mapping), it goes to the ZIP component. Otherwise I ask archiveFormatByName, and anything that maps to ArchiveFormat::None also goes to ZIP, as before. This keeps today's behaviour for odd names like .arj, which fall through to ZIP and fail the same way they do now. Checking the zip ending first means a ZIP name never reaches libarchive, even if the format table would match it somehow. Sniffing magic bytes would be more robust, but the editor decides by name and the tests pin name-based detection, so the CLI should agree with both.

The libarchive path returns an ArchiveReading with a result, bytes and errorText. I move these into locals shared with the ZIP branch: code, bytes and why. That way the error printing no longer refers to zip.ErrorText, which is out of scope for the other branch. Error codes are meant to be the same ArchiveResult values, so the rest of getDiz (writing bytes to stdout) does not need to change.

The messages need two adjustments. NotAnArchive is worded specifically for ZIP, so archiveResultText takes a flag saying whether the ZIP path was used. When it was not, the message says the file is not an archive of the kind its name says, or its directory is damaged. The libarchive reader has an unpacked-data budget, and hitting it shows up as ArchiveResult::UnpackBudget. That needs its own text rather than the generic "cannot be read". The tests default the budget to kUnpackBudget, and the message says "first 64 MiB of unpacked data", which assumes that constant is 64 MiB. I should check its value before committing the wording.

set-diz is left alone in behaviour. Only ZIP archives can be rewritten, so I change just its ARCHIVE help to say others are refused, untouched. I have not checked how setDiz actually refuses a non-ZIP name; that still needs a look so the help text is true. The get-diz help lists the formats it now reads.

For tests, the reader already has fixtures built with the real tools, with a skip when a tool is missing. A CLI-level test should check three things. First, get-diz on a .7z or .tar.gz writes exactly the root FILE_ID.DIZ bytes and exits with kExitOk. Second, a file named .7z that is really garbage gets the non-ZIP NotAnArchive text and a failing exit. Third, .zip and unknown endings still produce the ZIP message. A budget-exceeded case would be useful if the budget can be set small from the test; otherwise it probably belongs in the reader's own tests.